The modal test helper runs a form's script as soon as the form becomes the active form, which can be before the form's own activation code has set it up. Scripts should run only after that activation has run, so they see the form as a user would.

Today RunWhileModal hooks Screen->OnActiveFormChange and fires the script once Screen->ActiveForm() equals the form. Nothing guarantees that the form's OnActivate handler has run by then. Editors that prepare their state there, probably filling fields or setting the add/edit flag, can reach the script half set up. The helper also sets the global screen handler to nullptr afterwards, which drops any handler that was there before. I will wrap the form's own OnActivate instead. I save the existing handler, call it first, then run the script, and put the saved handler back after open() returns. This keeps the hook local to the form under test.

The ran guard still matters. OnActivate probably fires again when focus comes back to the form, for example after a message box closes, and the script must not run twice. The "not shown" expectation stays the same. A nearby change lets RecordEditorDone report a refused Post through a callback instead of a modal message box, probably so scripts can check that path inside this modal loop. A test should pin two things: the script sees what the form's OnActivate prepared, and afterwards the form's original OnActivate is back in place.